The evidence index builds its paths to the main goal, subgoals, approved elaboration dossier, active board config, cycles folder and autopilot root by gluing hard-coded folder names onto the data root. These strings can drift from where the rest of the program actually reads and writes those files. The index should point at the same locations the rest of the code uses, so the links it lists stay correct if the layout changes.

BuildEvidenceIndex currently assembles these paths by appending literals such as "/10_Goals/10_Main_Goal.md", "/20_Definition/24_Approved_Elaboration_Dossier.md", "/30_Experts/30_00_Active_Board.cfg", "/40_Cycles" and "/80_Autopilot" to root. Those literals duplicate knowledge that already lives in dedicated path accessors: ws::GetMainGoalPath, ws::GetSubGoalsCsvPath, ws::GetApprovedDossierPath and ws::GetCyclesFolder, plus GetAutopilotRoot, which probably comes from the autopilot run files header this file already includes. The active board is the trickiest one. The fixed "30_00_Active_Board.cfg" name may not match whatever board is actually current, so I want boards::GetCurrentActiveBoardCfgPath. That means including boards/board_paths.h.

I'll switch each entry to its accessor and leave the structure alone. FindLatestSubfolder still scans the cycles and autopilot folders, and the per-cycle "50_Review_Verdict.md" suffix stays as it is. The "70_Batches" path also stays hard-coded, since I'm not sure a matching accessor exists, and it's worth a look later. One thing to check is whether the accessors return paths rooted at the same data root as root. Otherwise the "Mardotel data root" entry and these entries could disagree. A test should set up a workspace and check that each index entry equals the corresponding accessor's output, and that the active board entry follows a non-default current board.